In openIfOurs, the comment about the owner standing in for the liveness test sits above the table_->Open call it does not describe. Nothing says why the process is opened before anything is read. Readers need both points explained where they apply, with no change in behaviour.

Today openIfOurs rejects pids at or below 1 or above INT32_MAX, then calls table_->Open(kernelPid(pid)) and bails out with nullptr if that fails. Next it builds ownerPasses, which reads process->Credentials() and checks it with isOurOwner_ against gid_. The one comment near the Open call explains that getting the owner only works for a live process, so the owner check doubles as the liveness check. That describes ownerPasses, not Open. Meanwhile the real reason Open comes first goes unstated. Holding the process before any read probably means the credential read and any later signal go to the same process, even if the numeric pid is freed and reused in between.

I will move the liveness comment down to ownerPasses and put a new comment above Open giving the ordering rationale. The code does not change, so no new test is needed. Existing tests of openIfOurs should pass unchanged.